When Undo All Pages or Redo All Pages brings a component test back, the sheet keeps the camera files it showed for whatever test it held just before. A later save of the restored test, now without cameras, can therefore empty a camera file whose cameras were never shown with that test. It can also leave alone one that should be emptied. The record of which camera files were shown should travel with each test through undo and redo, so that a save only empties a file whose cameras came with that very test and were deleted since.

Today the sheet base class keeps m_shownFiles, the companion data files whose records it showed or wrote. A new test read forgets them. The component sheet's undo stack snapshots only the CCompData, so after Undo All Pages or Redo All Pages the shown set still describes the test held before the undo. Save decides whether to write a camera file without cameras by checking that set, so it acts on the wrong test's history. The comment on m_shownFiles also needs to say that Clear All Pages keeps the set, because clearing removes the records the way a deletion does.

I'll add a const getter ShownFiles() and a RestoreShownFiles to the base class. Each undo entry will carry its own copy of the set, and FreeData will forget it. KeepForUndo and MoveSnapshot push the current set, and RestoreSnapshot puts it back. This is better than clearing the set on undo, which would wrongly leave cameras deleted with the restored test in place. A test should walk through load, undo, redo, clear and delete sequences and check when the camera file gets emptied.